The helper that turns a QSqlError into a readable reason is private to this file, sitting inside its anonymous namespace. Other parts of the project that report database failures cannot use it, so they have to produce their own wording. The same clear reason text should be reusable everywhere database errors are reported.

At present `reasonOf` sits in the anonymous namespace, so its linkage is internal. It returns the driver's `databaseText()` trimmed, and falls back to the trimmed `text()` when the driver text is empty. Nothing outside this translation unit can call it. To share it, I move the definition just past the closing brace of the anonymous namespace, next to `ServerAddress::describe`, and give it external linkage. While doing that I compress the body into a const local and a ternary. The behaviour stays exactly the same, including the fallback when the driver text is empty or only whitespace.

Duplicating the function in the other callers would let the wording drift, so I don't do that. The callers inside this file that come before the new position will not resolve to it, because it is now defined after the anonymous namespace where that code sits. `tableCount` is one of those callers, probably. A declaration has to go into the matching header, and I need to check whether it needs a project namespace. I also need to check that no other file already defines a `reasonOf` with external linkage, because that would be an ODR clash. A test should cover three cases: database text wins when it is present, the fallback to `text()` works, and surrounding whitespace gets trimmed.